Creating an archive only works when the destination is a regular file that can be truncated and written out of order. Giving "-" as the archive path, to write the archive to standard output for a pipe, does not work: the writer cuts back bytes of an entry it abandons and copies file data straight into the destination, and a pipe allows neither. I want "-" to stream the archive to standard output. The bytes that reach the pipe must be exactly those a regular file would end up holding, and memory use must stay bounded however large the files are.

Today ArchiveOutput buffers small writes and hands them to m_fd through flush(). A write of kBufferSize or more goes to m_fd directly. copyFrom() calls copyRange straight into m_fd. rewind() either trims the in-memory buffer or, for a position already flushed, truncates m_fd. That last step is the problem. An entry that is begun and then left out is undone by truncating the destination. On a pipe, truncation and the direct range copy are both impossible, and bytes already sent cannot be taken back.

So in streaming mode nothing may reach m_fd until it is settled, meaning it can no longer be rewound. I keep a position m_settled and send only bytes below it. Everything after it is pending. Pending bytes stay in m_buffer while there are fewer than kBufferSize / 2 of them. Past that, hold() appends them to a scratch file obtained from a caller-supplied maker, and m_held counts what sits there. copyFrom() first flushes, then holds the buffer so the order is kept, then copies into the scratch file instead of m_fd. A large write no longer bypasses the buffer while streaming, unless the directory stage has begun (m_finished). Once the pending bytes settle, sendHeld() reads the scratch file back in pieces with readAt, writes them out, and truncates the scratch file to zero. A short read of 0 means the scratch file lost data, and I report it as EIO rather than leave errno stale. When nothing is held, flush() sends the part of the buffer below m_settled.

I could have buffered whole entries in memory, but that ties memory to the largest file. I could have spooled the whole archive to a temporary file, but then nothing flows until the end. The scratch file keeps memory bounded and holds only the entry at hand.

rewind() needs a new bound. I track m_sent, the count of bytes written to m_fd. Rewinding below the larger of m_sent and m_settled fails with ESPIPE, so settled bytes are never taken back. Otherwise the scratch file is truncated to pos - m_sent and m_held becomes that length. In non-streaming mode m_sent stays 0, so the truncate target is m_fd at pos, exactly as before. The destructor closes the scratch file if one was made. Non-streaming flush() keeps its old behaviour.

Outside this file I need a few more things. The header needs the maker type, the new members, and settle() and finish(). The exact meaning of settle() still needs care: flush() calls it once m_finished is set, probably to mark everything written so far as settled. EntryPacker needs a way to switch streaming on and must call finish before writing the directory. The file system needs readAt on scratch files, and MemoryFileSystem should model an unnamed scratch file so tests can run without disk. CreateCommand must treat "-" as standard output and name it that way in errors.

Tests should compare a streamed archive byte for byte with the same archive written to a regular file, including an entry that is begun and then left out. They should cover files of at least kBufferSize that go through the scratch file, and rewinding below settled bytes, which must fail with ESPIPE. They should check that a scratch file returning fewer bytes than it was given fails with EIO. Finally, they should check that memory holds at most about half of kBufferSize of pending data.